The MSC family driver builds the tray progress window itself, and its devices show message boxes directly. That ties the driver layer to the manager's dialogs and leaves tests no way to watch what a device reports. The program, not the driver, should supply the progress and message UI. Without one, the driver should stay quiet, with no progress shown and messages only logged.

Today KernelDriverMSCBase owns a DlgSystrayProgress that it creates in its constructor. KernelDeviceMSCBase::MakeProgress wraps that window in a local TrayProgressMonitor adapter, and ShowMessageBox calls ShowUserMessage directly. ShoeboxProgressMonitor is declared in the shoebox header, so the tray header depends on shoebox just so AutoDlgSystrayProgress can derive from it. I plan to let the driver hold an injected DeviceUi that defaults to QuietDeviceUi. The device will reach it through a Ui() accessor, with a static quiet fallback when the driver is not of the family. ShoeboxProgressMonitor becomes an alias for the common ProgressMonitor. On the manager side, TrayDeviceUi owns the hidden tray window, made on the constructing thread, and builds AutoDlgSystrayProgress monitors from it. Message boxes go through ShowUserMessage.

I keep MakeProgress virtual and route it through Ui() rather than dropping it, because test devices override it. SetUi has to be called before any device is created. The test driver injects a TrayDeviceUi and still exposes ProgressWindow() for the existing tests. A new test should inject a recording UI and check that connecting a device that is not there produces the "Detecting..." progress and then the not-detected message, with nothing shown under the lock.